The damaged-files test checks that every format we read refuses a cut-short or corrupt file and gives the reason. Camera raw (DNG) files are not part of it yet. That leaves two things unchecked. Nothing proves that a truncated DNG, or one whose raw data lies beyond the end of the file, is refused with a clear message. Nothing proves that a whole DNG loads from a path and from memory. DNG should get the same coverage as the other formats, including its decoder note explaining how the raw was developed.

Today the damaged-files test encodes a picture in jpg, png, bmp, gif, tif, webp, heic and jxl. For each one it cuts the bytes at 10, 50 and 90 percent and expects a refusal that gives a reason. A few hand-made rows cover specific faults, such as a JXL whose metadata unpacks to more than 16 MB and a GIF whose screen is 8000 x 8000. A final loop then checks that every complete file still loads from disk and from memory with no decoder notes. DNG appears nowhere in this test, so this test never exercises the raw path through LibRaw on broken input.

A DNG can't be produced the way the other formats are, through an encoder call. I'll build one with the test helper that writes TIFFs. I give it a TiffLayout with one 16-bit sample per pixel, photometric 32803 (the CFA mosaic value) and the dng flag set. I write it into a QTemporaryDir and read its bytes back. The sensor data comes from a multiplicative hash of the index, shifted down. That keeps it noisy but deterministic, so development does real work, and no test resources are needed. Once the bytes exist, adding "dng" to the truncation loop gives the 10/50/90 rows with no further effort.

Truncation alone misses one case that matters. The description can be complete while the strip offsets point past the end of the file, and then LibRaw would read data that isn't there. For this row I walk the TIFF structure directly. I read the first IFD offset as a little-endian word at byte 4 and the entry count from the low 16 bits at that offset. I scan the 12-byte entries for tag 273, StripOffsets. With a single strip the offset sits inline at entry + 8. With more than one, entry + 8 holds a pointer to a table. I move every strip offset forward by 1 MB using putLittleEndian. This assumes the helper writes little-endian files with LONG offsets. That is probably true, but I should confirm it against the writer, because if the file were big-endian the scan would find no match and the row would test nothing. The expected reason is "the file ends inside its raw data", and the row's final flag is false. I still need to check what that flag means in Row and whether the reader's actual message matches this text.

The whole-file check changes as well. A developed raw file carries a decoder note about how it was developed, so insisting on an empty list would fail for DNG. I'll expect exactly one note for dng and none for every other format. That keeps the old strictness for the others and also pins down that DNG produces a single note rather than several.

I considered checking in a real camera DNG instead. That would cover more of what LibRaw does, but the file would be large and its licensing uncertain. A synthetic mosaic keeps the test small and the corruption exact.

The test has to establish four things. A whole DNG loads from a path and from memory and reports one note. Truncated DNGs are refused with a reason. Offsets pointing past the end give the specific raw-data message instead of a crash or garbage pixels. The readHeader path further down the whole-file loop probably also needs to handle DNG, so I'll check that as well.